Several game tests check the same fact more than once, or check it in a roundabout way. The bullet test checks the bullet's speed and its position after 0.2 s even though the next test already pins the speed. The click test reads the stored pointer position and also checks that the paddle moved there. The wing-image test compares frames against each other in a loop, so a failure does not show which image was expected. I want each behaviour pinned once, as plainly stated expected values, so that the tests stay short and a failure is easy to read.

Right now the bullet test fires, then checks x 132, y 400, vy −400, steps 20 frames and checks y 320. After that it moves the paddle to 200, takes one step and fires again to show that the same bullet restarts. The speed is already implied elsewhere: the following test expects the bullet at 204 after 0.49 s, and 400 − 0.49 × 400 is exactly 204. Checking vy and the 0.2 s position here only repeats that. I'll keep the starting x and y, and put a short comment next to y saying where the speed is covered.

Dropping those checks frees up the twenty frames. If I run them before the second shot, the restart happens while the bullet is really in the air, well clear of where it started. That is a stronger case than firing one step after the first shot. The remaining checks stay as they are: one bullet in the list, zero bullets left, x 232 afterwards. The comment on the second fire_bullet should say "in flight".

The wing-image test has the most to gain. At present it loops over 5 and 4 bees and gathers three image vectors: two from steps() and one from draw_world(). It checks the size and the first two images, then asserts per index that frame one matches frame zero only when the count is even, and that the draw_world picture matches frame zero. The rule is all there, but a reader has to work out in their head what the frames look like. I'll switch to a small table of cases, each with the bee count and the two expected sequences. For five bees that is b,a,b,a,b and then a,b,a,b,a. For four it is b,a,b,a both times. Each case does steps, compare, steps, compare, draw_world, compare with the first sequence. Comparing whole vectors also covers the length, so the separate size assertion can go. I'm not changing the setup: pause toggled first, bee_list cleared, bees_attacking set, wing_frame false. I'll also extend the comment above the test to state the odd/even rule in words.

In the controls test, the click that only resumes is followed by a check that game.mouse_x is 250, and then after a step by a check that paddle().x is 250. The paddle can only reach 250 if the click read the pointer, so the first check adds nothing. I'll remove it and reword the comment on the paddle check to say that both facts are covered there.

I'm deliberately not adding helpers or new fixtures. The table inside the test is local and easy to read, and the other test files touched in the same tidy-up follow the same approach of writing expected values inline.

What each test should still pin down: the bullet starts at the paddle's centre line at y 400 and is reused while in flight, with the count and stock unchanged. Odd swarms alternate the wing image from frame to frame, even swarms keep it, and draw_world flips the same way a frame does. The first click resumes the game and moves the paddle to the pointer without firing. I'll run the suite to make sure the rewritten expectations hold.